When saving a record file fails, the message users see is a bare English tag plus the system's text, such as "write: No space left on device". Failed saves should instead say in Chinese which action failed, on which file, and what the user can do about it.

Right now writeFileAtomically reports failures through a local systemError, which formats "create: …", "write: …", "sync: …", "close: …", "rename: …" or "sync folder: …" followed by strerror. The change journal already builds much better text, in the form "无法改名 a.sjk：advice（strerror）", but its advice table sits privately inside that file. I'm moving that logic into a shared describeSystemError(action, name, errno) so both places report failures the same way. For atomic writes I'll show only the file name, not the full path. I'll word write, fsync and close failures all as "写入", because the user can't tell those steps apart anyway. Rename becomes "改名", and mkostemp becomes "创建". A folder fsync that fails with EINVAL or EOPNOTSUPP shouldn't count as an error, since some file systems can't sync a directory. Recover should also treat ENOTDIR the same way it treats ENOENT.

In the tests, FailedSaveLeavesTheFileUnchanged should expect "无法写入 lb1lm1sj.sjk" for the injected write and fsync faults, and "无法改名 lb1lm1sj.sjk" for the rename fault. The read-only-folder commit test should check that the message opens with the reassurance that nothing changed, and that it contains the read-only advice about the sjk folder.